The view for a share of the older collaboration service is an empty item today: when someone else presents through that service, the QML scene shows nothing where the share should be. It needs to show the remote share and track the item's geometry. It should report the share's aspect ratio so the layout can fit it, and say when a share starts, stops or the session ends. A share the local user presents is already on their screen and should not be shown a second time. The newer service's view must keep working unchanged.

Right now the header holds two placeholders. ViewShare is a bare QQuickItem with an inline constructor and nothing else. ViewShareZyn, the view for the newer service, is a QQuickPaintedItem whose paint does nothing. No item talks to the collaboration engine, so an old-service share never shows up. I will move ViewShareZyn into its own header and include it here, so code that reaches it through this header still builds. Its registration and other include sites still need a check.

ViewShareZyn hints at painting frames into a QQuickPaintedItem. The old engine, though, already has its own TFrameViewer that draws and scales the share. So I keep the engine's viewer and hold it over the item through an ItemWidgetHost, and I do not copy frames into the scene graph. ViewShare stays a plain QQuickItem. It overrides geometryChanged so the hosted viewer follows the item, and resizeViewShare lets QML size it directly. I give the viewer a fixed name and zoom mode as constants, and the item exposes an aspectRatio property with a change signal for the layout.

The engine's objects have their own lifetimes, so the viewer, the TAppShare and the WebcollabControllerOld sit behind QPointer. webcollabControllerDestroyed lets the controller's owner tell us it is gone. Content can be announced before the manager is ready. In that case I record it as pending and probably pick it up in onManagerReady. onContentOpened and onContentClosed track the TContentItem. createdByOthers decides whether a share gets a viewer at all, because the local presenter already sees their own screen. CleanUpShare tears the viewer down when content closes, and it has to be safe after the engine has already deleted things. onUpdateTriggered and onStyleChanged keep the hosted viewer redrawn and styled.

A test should pin down these cases:
- A share opened by another participant creates a viewer, and one created locally does not.
- aspectRatio changes and notifies when a share arrives.
- Closing the content or destroying the controller leaves no dangling viewer and emits shareStopped.
- Content announced before the manager is ready still appears once it becomes ready.
- The viewer's geometry follows the item's geometry.